The GL test context file also holds the read-back frame type and a texture-name counting probe. Tests that only need to inspect frames or texture names end up tied to the context code. Those helpers should live in their own reusable support pieces, separate from context management.

Right now the GlContext source defines Frame::at, Frame::lit and Frame::operator==, plus textureNamesKeptBy. textureNamesKeptBy generates a probe texture name before and after an action and returns after − before − 1. That relies on Mesa handing out names in sequence. The context header declares Pixel, Frame and that function alongside GlContext, so it pulls in array, cstdint, functional and vector only for them. The texture and font tests are also growing their own ad hoc probes, such as levelParameter, texels and a GLEW-hooking upload counter. Those belong in shared support instead.

I'll move Frame into its own header, which the context header includes so existing users keep compiling. The probe logic moves into a texture-probe module alongside it. The context file then only manages the context. The Frame and probe definitions must be recreated elsewhere unchanged, because the offset arithmetic and the name-difference trick are relied on. Tests should still compare frames pixel-for-pixel and count kept texture names exactly as before.